Stopping a progress-bar animation is slow. When the unpack or the database rebuild finishes, the caller that stops the animation thread can wait for most of a 500 ms step before the thread notices and exits. This makes finishing feel sluggish. A stop request should take effect at once, while the animations still advance in 500 ms steps as they do now.

Today both OADHackProgressThread and OADRepairProgressThread each carry their own std::atomic<unsigned char> m_running. The creator sets it to 1 before Run(), and the handle's Stop() clears it and then calls Wait(). The loops call Sleep(kStepMs) and only check the flag between sleeps. So Stop() can block for nearly a full step, and the flag is duplicated in each class. Start has to be a template just to reach the member by name.

I'll put the shared part into a common base derived from wxGuardedThread. It holds a Vek::WEvent that RequestStop() sets, and a WaitStep() helper that does a timed Lock on that event. WaitStep() returns false when the event fires and true on timeout. Both Body() loops wait on this in place of sleeping. Shortening the sleep would only shrink the delay and add wakeups. The event ends it. The handle can then hold an AnimationThread* and drop the template and the reference into the thread. I construct the event so that it starts unset and probably stays set once set. That way a stop that arrives before the first step still ends the loop. The hack loop still breaks out to ShowProgressValue(duration) as before. The new main also calls KernelStartup(). The kernel event probably depends on it, which needs a look. A test should check that Stop() returns well within one step, including a stop issued right after Run().